When the X server cannot reach our memory, a screen capture ends the whole program instead of falling back to a plain read. This happens in a separate IPC namespace such as a sandbox, a container or ssh -X. The capture should still deliver the picture in that case, and report "capture_failed" only when the server really gives no picture.

Today ScreenShot::take takes a raw Display* and tries take_shared first. That path does XShmAttach and XShmGetImage, and falls back to take_plain only when no surface comes back. A server that cannot see our segment does not make XShmAttach return false. It reports an asynchronous X error after the call has returned, and the default handler then kills the process. I need to catch X errors around the shared attach and get, and around the plain read too. If the plain read errors, I destroy any surface it made. GTK/GDK owns error trapping (gdk_x11_display_error_trap_push), and Xlib has a single global handler, so swapping it out myself would fight with GDK. I therefore change take to accept a GdkDisplay* and pull the Display out with GDK_DISPLAY_XDISPLAY. The trapping itself goes in a small X11ErrorTrap helper. That changes the signature for every caller, which still needs a look.

The existing screen-shot test has to follow the new signature. It drops its own XOpenDisplay and unique_ptr closer in favour of gtk_init_check and gdk_display_get_default. I also plan a second run of the same test in an IPC namespace of its own (capture_screen_shot_without_shared_memory). It should check that a picture still arrives through plain requests and the program does not exit, and that the half-pixel cut still stays inside the picture.